The screen-information code talks to NSScreen and NSWindow through raw string-selector sends. It builds NSStrings by hand for dictionary keys, walks NSArray by index, and converts between its own shell Size, Rect and EdgeInsets types and the project's base geometry types. That is verbose and easy to mistype, and it repeats conversions that other code already has. Neighbouring code now uses typed Cocoa wrappers instead. The screen info should do the same and expose base geometry types in its public interface, with every value it reports staying exactly as it is today.

Right now TKScreenInfo does everything through objc::send with selector strings. setNSScreenInstance fetches deviceDescription, looks up NSScreenNumber with an NSString built through objc::nsString, and then reads unsignedIntegerValue. pointSize repeats that pattern for NSDeviceSize and sizeValue. index() pulls NSScreen's screens array and loops over count with objectAtIndex:. createWithWindow sends "screen" to the native window. On top of that, local toSize and toRect helpers convert NSSize and base::IntRect into shell::Size and shell::Rect. A manual field copy also turns the CGDisplayScreenSize result, already a base::DoubleSize, back into a shell::Size. None of this is wrong, but it is noisy, and every selector string is an unchecked chance for a typo.

The need is consistency. Other shell code, such as the wallpaper concealer, is moving to typed wrappers like ns::UserDefaults, ns::Color and ns::NotificationCenter. I want to use ns::Screen and ns::Window here in the same way, and switch the header's public types from shell::Size, Rect and EdgeInsets to base::DoubleSize, DoubleRect and DoubleEdgeInsets. With that done, the conversion helpers can go away entirely. The crv::Screen rectangles can go through toType<double>(), and the CoreGraphics size can be assigned directly. I could keep the shell types and just wrap the sends, but then the conversions would stay for no gain. Since the header, the test and the shell helpers all agree on base types, I'll change the signatures rather than add adapters.

Edge cases need care. name(), pointSize(), safeAreaInsets() and hasNotch() all return early when the screen object is nil. The wrapper must keep that check through its boolean test, so I construct ns::Screen and test !screen before sending anything. The respondsTo checks for localizedName, safeAreaInsets and auxiliaryTopRightArea must stay in place, because older systems lack those selectors. The test pins that case: there, name falls back to "External Display", the insets come back empty, and there is no notch. hasNotch keeps its current odd pairing, probing auxiliaryTopRightArea but reading auxiliaryTopLeftArea's height. I'll express that through the wrapper's rect height() and not change the behaviour in this refactor. pixelSize still checks the raw handle against nil before calling pointSize.

For index(), I'll iterate ns::Screen::screens() with a range-for and a running position counter. It still returns 0 when no screen matches, just as before. The wrapper has to yield raw ids so that comparing against mNSScreenInstance.get() still works. The display ID comes from ns::Number over the dictionary lookup. I'm assuming objectForKey on the wrapper accepts a C string; that needs a check against the wrapper's real signature.

Outside this file, the header takes base/Geometry.h and the new types, and the using declarations for objc::send and the shell types drop out here. I also need to check the shell helper functions: dotsPerInch, preferredPhysicalSize, diagonalInMM, pixelSize, safeFrame, mmToPointRatio, calibrationError, defaults::sizeFor, bus::postCalibrationChanged and ScreenArea. They must all accept and return base types now, or this won't compile. The test moves to base types too, and to accessor syntax like visibleFrame().y().

The existing tests already pin what matters, and they should pass unchanged apart from type names. The main display's frame should be 0,0,1920,1200, with visibleFrame y at 24 and pointSize 1920 by 1200. Its system physical size should be 600 by 375 mm, with an mm-to-point ratio of 3.2. The second display should report index 1, a backing scale factor of 2, and a pixel size of 5120 by 2880. On the older-system path, safeFrame should equal visibleFrame. If any of these drift, a wrapper is misreading a struct or a dictionary key.